The search for the window with the largest or smallest mean, in its fast path over doubles, does more work per window than it needs to. For every step it tracks a running rounding-error estimate and then widens each window's bounds with several separate slack terms, which slows the innermost loop of a search that runs over every window of every channel. I want that loop cheaper while the answer stays exactly what it is now: the fast path must still only rule out windows that truly cannot be the extreme, with the exact check deciding the rest.

Today `extreme_from_doubles` converts the channel's samples to doubles with `as_doubles`, then slides a window across them, keeping a running `sum`. After every subtraction and every addition it also grows `error` by `|sum| * 2^-52`. For each window it turns that into a bound on the gap between the exact sum and `sum`, adding a conversion term and a `1 + kSlack` factor, forms `low` and `high` from the mean, and widens each once more by a relative `kSlack` and an absolute `kTiny`. Only then does it compare against `best` and decide whether the window can be skipped. That is a `fabs` and a multiply-add per step, plus a handful of operations per window, all in the hot loop.

The values are not negative, so no running sum can exceed the sum of all the values in the range. That makes a single bound valid for every window: the walk makes at most `2 (l - f + 1)` additions and subtractions, each rounding by at most 2^-53 of a result no larger than that total; each conversion to double is off by at most 2^-53 of the value; the mean adds two roundings and applying the bound one. Counting 2^-52 for each, plus a few spare, gives `(2 (l - f + 1) + 8) * total * 2^-52`, computed once before the loop. The total itself I accumulate in `as_doubles` while converting, in order, and inflate by `1 + 2^-20`, which covers its own rounding for fewer than 2^30 values. The loop then keeps only the running sum, and `low` and `high` come straight from `(sum ∓ bound) * reciprocal` with `kTiny` for a mean below the normal range.

I could have kept per-window tracking and only trimmed constants, but the per-step `fabs` is the cost itself. The price of a global bound is that it is looser: a window with small values in a channel with a large total gets a wide interval, so fewer windows are skipped and more land among the candidates. That costs time in the exact check, never correctness, since the bound still covers every window. The rounding of `1.0 / count` used to be covered by `kSlack`; now it is one of the roundings the operation count pays for.

Edge cases: the non-negativity is what the whole argument rests on. `as_doubles` only checks exponents, so I need to confirm that the caller, probably via `well_formed`, rejects negative values before this path runs. If values near 2^1000 add up past the double range, the total becomes infinite; the bound is then infinite, `low` and `high` become infinities, no window is ever short of `best`, and everything falls to the exact check, which is slow but still right. Zeros are skipped by the `+0` branch and add nothing to the total. The `initial` rounding and `short_of` logic stay as they are.

Nothing outside this function changes for it beyond the new output of `as_doubles`, which I should check has no other callers relying on the old signature. Elsewhere, time steps move to `elapsed_value` in place of converting `elapsed`, in the same spirit of cheaper inner loops, with its own test comparing it bit for bit against the wide difference.

A test should pin down that the fast path returns the same window and the same mean as the exact long double search, across channels mixing large and tiny values, runs of zeros, windows of varying length under irregular timestamps, and ties near `initial`, for both the largest and smallest variants.